The beat engine, chord player and scale player take their render lock through a raw pointer. Often that pointer refers to the stream's own mutex. If a screen outlives its audio stream, the engine is left holding a pointer to a lock that no longer exists. Each of these objects should share ownership of the lock it renders under, so it stays usable after the stream is gone.

Today MTBeatEngine, CHChordPlayer and SCScalePlayer are built without a lock. Callers then hand them one through setRenderLock. Some tests pass a stack std::mutex. The CLI and the realtime test pass the stream's renderLock(), which is a mutex the stream owns. If the application releases the stream first, the engine still points at freed memory, and its next setTempo locks a dead mutex. The pointer setter also leaves a window where the object has no lock at all. The fix is a lock shared by shared_ptr and given in the constructor, so every object always holds the lock it takes. The stream should receive the same lock through withDelegate rather than owning its own. I prefer this to keeping the setter and only tightening destruction order, because that would leave the lifetime rule to each caller.

In this test I build a QVRenderLockPtr with make_shared and pass it to the engine's constructor. The audio thread then locks *renderLock. The chord and scale tests change in the same way. Their single-threaded cases just pass a fresh lock. The CLI threads the lock through startStream, renderToFile and playLive. The realtime test should pin down the lifetime case: reset the stream, call setTempo(60) on the engine, and check that tempo() reads 60.